The page's text painter, which draws the game's text with the browser's rasteriser into the software surface, is only reachable inside the page window's own source. The surface contract program, run in headless Chromium, needs a software surface with the same text painting so it can check surface behaviour the way the page draws it.

Today paintText sits inside the anonymous namespace alongside the EM_JS bridges such as pagePaintText, pageText and pageHidden. It has internal linkage, so the only user is PageWindow's constructor, which hands it to surface_. The contract program now wants to build its own SoftwareSurface from paintText through a makeSurface function, and it cannot name a function that no other file can see. The fix is to close the anonymous namespace before paintText, so the function gets external linkage while the JS bridges stay private. I am not copying the body into the contract program, because that would let the two text paths drift apart.

The page window header needs a declaration with a short comment and an include for string_view. That declaration must match the Qt version's signature exactly, and separately I am putting the parameter lists of the surface header and Qt definitions on the same lines as well. The contract run should show that text drawn through makeSurface's surface lands in the pixels inside the clip rectangle, in the requested colour.